Stations can only upload their reports over plain FTP. Their config file has nowhere to record a different upload protocol (FTPS or SFTP), an SFTP private key, an FTPS CA bundle, a pinned public-key hash for a self-signed certificate, or whether uploads should go to a temporary name and then be renamed. The reader and writer of "nimbrep.conf" need to carry these settings so a station keeps them between runs. A station that never sets them must keep its file unchanged byte for byte, and older readers must still be able to read the file.

Right now read_conf_text walks the config text line by line. It fills the fixed kConfEntries values by their names and picks up one extra element, Port, which conf_text writes only when the port does not fit "nimbrep.dat". Settings is also gaining Protocol, KeyFile, CaFile, PinnedKey and AtomicUpload. Nothing persists them yet, so anything the settings code or the internet form applies to them is lost on the next load.

Port already shows how to add optional data after the upload list without breaking older readers. Those readers skip elements they don't know, and the writer emits an element only when it is needed. I follow the same pattern. In read_conf_text I capture the five elements by their header names alongside Port. In conf_text I write each one only when it differs from its default: protocol other than ftp and not empty, non-empty key, CA and pin, and AtomicUpload equal to 0. That keeps an untouched station's file identical. I considered widening kConfEntries, but every caller matches lines against that fixed count, so trailing optional elements are the lower-risk choice.

On reading, a missing or empty Protocol becomes kProtocolFtp. Any other value I lower-case and keep as written, even if it is not a protocol we know. The header notes that the upload refuses an unknown value rather than sending in clear, so quietly mapping it back to ftp here would hide a typo. Lower-casing needs <cctype>, and I go through unsigned char so tolower is well defined for any byte. AtomicUpload reads as 0 only for the exact string "0"; missing, empty or anything else means 1. The two paths and the pin are copied as they are. A subtle point is that read_conf_text assigns every one of these fields, so on re-reading a file without them the fields are reset to their defaults instead of keeping stale values. That matches how the other fields behave.

Tests should pin down several things. Default settings produce text with none of the five elements. Each non-default value round-trips. "SFTP" reads back as "sftp", and an unknown protocol string is kept. AtomicUpload values of "0", "1", "" and junk read as 0, 1, 1 and 1. Text without the elements resets fields that were previously set. Writing "ftp" explicitly emits no Protocol element. The fuzz target over read_conf_text should also cover these new branches.